The print dialog now offers only a printer and a number of copies, so the whole results document is always printed. Users want to print a range of pages, or just the text they have selected, when there is a selection. Separately, tests need to confirm that error boxes appear with the ordinary pointer and not the busy cursor, so that a failed save or run never leaves the user looking at a wait cursor.

Today the real print dialog turns off the selection and page-range options, and the fake dialogs used by the UI tests mirror that with an ExecutePrint that takes only the parent and the printer. To offer the selection only when there is one, the window has to tell the dialog layer whether text is selected. So the interface gains a withSelection flag. The real dialog sets PrintSelection from it and enables PrintPageRange. It also resets the printer to all pages with a from/to of 0, 0 before opening, so a range or selection left over from the last print does not carry into the next one. The fake has to follow the new signature. It should record whether the selection was offered, so a test can check that the window passes the right flag. It should also apply the same reset before calling PrintAnswer, so the printer a test sees starts in the same state the real dialog would give it.

For the cursor, I want the fake's Error to record the pointer shape at the moment each box appears. That shape comes from QApplication::overrideCursor() when one is set, and is ArrowCursor otherwise. Tests can then check ErrorCursors after a failed save or a failed run, and pin down that the wait cursor is lifted before the error is reported.